When a data source fails, the step that was running does not fail with it, and the run box does not say which distribution and step the failure belongs to. A sheet also counts its source as failed only if its grid comes out empty. The failure should fail the step that read the source, and a sheet should reflect whether its source's most recent read failed, not whether it failed at some point earlier.

Today ReportDataSourceFailure adds the name to an ordered list and a set, and it writes a log line. It never tells the running step, so the step can pass. The sheet check that pairs with it, FailedSourceOfEmptyGrid, guesses a source's state from an empty grid, a null m_pData and membership in the list of sources that ever failed. That is wrong once a source has been read again successfully. I add a separate set of sources whose last read failed. Each report inserts into it, and DataSourceReadBegins clears the name before a new read. DataSourceReadFailed answers the sheet check directly. The ordered list stays as it is for FailedDataSources.

A report also goes to ReportStepFailure, so the innermost failure scope, which is the step or the page being built, collects it. If a source is renamed while its failure is still pending, the entry has to move to the new name, so DataSourceRenamed moves it only when the old name was present. The callers that read sources and rename them probably need the matching calls added. ResetDataSourceFailures clears the new set along with the rest. A test should cover a failure followed by a successful read clearing the state, a rename carrying the state over, and a step failing when its source fails.